The source no longer follows one consistent layout. In the settings record code, the loops that write and read the account, offer and purchase column widths sit on single long lines, and other sources and tests have similar one-liners, overlong calls and unsorted includes. Running the project's formatter today rewrites these spots, which clutters reviews of real changes. I want the code to already match the formatter's output, with no change in behaviour and the settings record bytes exactly as before.

Settings::toRecord and Settings::fromRecord each run three loops over accountColumns, offerColumns and purchaseColumns. Each loop writes or reads a 32-bit value at a base offset plus 4 * int(i), with the body on the same line as the for header. These are the longest lines in the functions, and the formatter wants the body on its own indented line. Nothing else in these two functions needs to move: Left, Top, Width, Height, the AskBackup byte and the return stay as they are.

The three loops repeat one pattern, so a small helper taking a base offset and an array is tempting. I am not doing that here. The point is a purely mechanical, behaviour-neutral reflow that matches the formatter, and any refactor would mix a real change into a whitespace-only one. Each loop keeps its exact bounds (i < size()), its base offsets and its int(i) cast, so the record layout cannot shift. The same pass probably has to cover the other touched sources: the settings tests, the result-set class with first() and next() on one line, and the database tests with wrapped calls and signal-spy declarations. They should come out as the formatter leaves them, including include order, so a later run produces nothing.

No new test is needed. The existing settings record tests, which compare against knownBytes and knownValues and cover leftovers and overlong lengths, together with the database tests, should still pass unchanged. Running the formatter once more afterwards and seeing no further edits is the check that the layout now matches.